Our shared test setup resets the communication globals by hand, field by field, and misses some of them. Polling state, the last send mask and the partly built RXD line can carry over from one test into the next. Each test should start from a completely fresh communication state, kept in one place.

Right now resetShellState sets the program directory and then assigns the comm globals one at a time: deviceAddress, portConnected, disconnectPending, the one-shot queue, the frame and error counters, displayModeFlag and enteredPassword. It also sets rtulinkHandle to 1, mainWindow to null and deviceModel to "Orvex 7102". It does not touch pollingQuery, pollingStep, meterVariant, firmwareVersion or modelIndex. It cannot reach sendMask or rxdLine at all, because those live in an anonymous namespace in the comm code. The test init functions repeat the same kind of partial list. I would rather not keep adding fields to each copy. The comm code now has resetCommState, which resets everything it owns, including the private exchange state. So this helper calls that and sets only what is specific to the shell.

Order matters here. resetCommState sets rtulinkHandle to 0 and clears deviceModel. So it has to run first, and the handle of 1 and the default model are set after it. mainWindow is probably no longer declared through comm.h, since the comm code now reaches the window through commOutlet. That is why shellwindow.h is included here. A test should check that a cleared queue drops its masks. If the same query text is queued again without secret fields, it must show its bytes on the TXD line.